Several command-line rough edges mislead users today. A `-pmt_pid` value written as a stream analyser prints it, such as "0x1f0", or any mistyped value, silently measures the first programme instead of the one asked for. A mistyped option word that starts with a letter option's letter, such as "-timecode", quietly acts as that letter option with nothing said. `-silent` hides warnings along with everything else. A missing absolute path like "/rec.ts" is not treated as an input. The usage omits the .mts and .m2t recordings. Bad PIDs should fail the input, near-misses should be warned about, and `-silent` should still show warnings.

The `-pmt_pid` value currently goes through `pmt_pid_from_text`, which puts "0x" in front of whatever text it gets and hands it to `strtol` in base 16. So "0x1f0" becomes "0x0x1f0", the conversion stops after the first digit, and the PID is 0, the first programme. Text that is not a number also gives 0, and an overflow saturates before being masked to the low 16 bits. Every one of these runs without complaint and measures a different programme than the one named. I want the value read strictly: an optional "0x" or "0X" prefix, then one or more hex digits in either case, and nothing above 0xFFFF. Leading zeros may run on, because the running value only grows once a nonzero digit appears. I stop as soon as the value goes past 16 bits, so an overflow never gets the chance to wrap.

When parsing fails, I follow the pattern `-delay` already uses with `invalid_delay`. I record the raw text in a new `invalid_pmt_pid` and leave the PID at 0, so that the input fails with a message instead of measuring something. A valid value resets the invalid marker, which lets a later good `-pmt_pid` win over an earlier bad one. Whichever check reports `invalid_delay` needs a look so that it reports this field too. Because `pmt_pid_from_text` goes away, any other caller of it has to move to the new bool-returning parse.

Letter options like `-t` match on their first letter, so "-timecode" is read as `-t` and takes the next argument as an AviSynth script. Turning that into an error would break command lines that rely on the long-standing letter reading. A warning is the gentler choice: it names the letter option that was applied, says what its value was taken for, and suggests the nearest whole-word option. To say what the value was taken for, each Letter row gets a noun, such as "an AviSynth script" or "the output", and `-h` gets "the usage". The suggestion comes from `nearest_word_option`, which uses an edit distance where a change, an insertion, a deletion or a swap of neighbouring letters each cost one. Only three rows of the table are needed, since a swap looks back two rows.

A candidate must be within two edits and also strictly fewer edits than the argument has letters after its prefix. Without that second limit, a short argument like "-x" would be near every short word and the suggestion would tell nothing. Because the comparison is strict, a tie goes to the first word in the table. Rows that are not Word rows, and "/?", are skipped, so only real option words are suggested.

`-silent` currently sets `LogLevel::Error`, which would swallow this new warning along with the cut-list "could not be read" warnings. Moving it to `LogLevel::Warning` and rewording its usage line keeps those visible. The cut-list tests that ran at Error level then move to Warning and expect the warning text. On the input side, `is_input_argument` treats a '/'-led argument as an input only if it exists or holds a further '/'. So a missing "/rec.ts" is not taken as an input, when it should be an input that simply cannot be opened. No option contains a '.', so I accept '.' alongside '/'. The usage line gains .mts and .m2t to match the recordings the `-json` check now names.

Tests should cover the following. The PID parse should accept "1f0", "0x1f0", "0X1F0" and long leading-zero runs, and reject "", "0x", non-hex text and "10000". A bad `-pmt_pid` should fail its input, and a later good one should clear the failure. `nearest_word_option` should suggest a word for "-timecode", return nothing for "-x", and never return "/?". `-silent` should let warnings through. `is_input_argument("/rec.ts")` should be true.